When the image share sheet from a long press is already on screen and the page then sends the app_share_shareFromPage command, the sheet's kind must not be switched under the user. What is wanted: the command is turned down with a log line, and the open sheet stays an image share. Its Moments button should keep posting an image message, not a content share.

A long press on a picture opens the image sheet and sets nShareFromWhere to 1. While that sheet is still up, the page can send app_share_shareFromPage. The command probably resets the share state to a content share, so the buttons on the visible image sheet would then post the page content instead of the pressed picture. The user sees one kind of sheet and gets another kind of post. The fix is to check first whether a share sheet is already up. If it is, the command returns false and logs "app_share_shareFromPage: a share sheet is already up; its kind is kept". The command changes nothing else. I keep the open sheet rather than closing it and opening a content sheet, because the user is already looking at it.

The test needs to pin down the following. The command returns false. The log line is written. Exactly one image sheet stays on screen. Tapping the Moments target, tapTarget(1, 0), records a single call containing "wxMessageType 2", which is the image message. I clear the log before sending the command so the check only finds this line. The state change has to happen only when no sheet is showing. I still need to check where the command handler reads the sheet-visible flag.